The Python client module spells out its retried HTTP statuses and their error classes by hand, while the C++ retry code keeps its own separate list of temporary statuses. The two can drift apart. There should be one list, so that Python's retry exceptions always match what the core treats as temporary.

Right now the module builds `_retry_exceptions` from four hand-written `define_error` calls: 429, 500, 502 and 503, each with a class name and a message. Separately, `is_temporary_status` in the retry header hard-codes the same four numbers. Nothing ties the two together, so adding a status in one place would quietly leave the other behind. I want the core to own the list. Each entry should hold the status, a short condition name and the message, and both `is_temporary_status` and the binding should read from it. A list of entries is better than a bare set of numbers, because the binding needs the names and texts to build the classes.

The class names must not change, since Python users catch them. So I build them as "Http" + name + "Error". For 500 that means the name has to be "InternalServer", so that it still comes out as HttpInternalServerError. `define_error` takes C strings, and the table's fields are string_views. I will copy each one into a std::string before calling it. A test should sweep the statuses from 100 to 599 and check that exactly 429, 500, 502 and 503 come back as temporary, and that every entry has a name and a message ending in a period.